The Wordsearch document's file handling is built differently from the Word Scrambler's. The frame cannot drive Open and Save the same way for both documents, and it cannot tell from an open whether the file came from the Word Scrambler or the Crossword Maker. Opening one of those sibling files also leaves the clue choice as it was, even though such a file stores none. Opening from bytes already in memory skips the steps that follow an open. I want one shared way to open, open from bytes and save, with a clue choice that fits what was read.

Today this file has four free functions that take the document as a parameter. `wordsearchFileBytes` builds the bytes. `readWordsearchBytes` reads bytes into a cleared document. `openWordsearchFile` reads the whole file and then sets the folder, name, modified flag and saved state. `saveWordsearchFile` writes the file. Reading returns a `WordsearchReadResult` with an error, a message and an `olderLayout` flag. Saving returns a separate `WordsearchWriteResult`. The Scrambler document is moving to members named `open`, `openBytes` and `saveTo` that return a shared `FileResult` with a `layout` and a `failure` factory. The Wordsearch side should match, so the frame can treat both documents the same.

I'll make `fileBytes`, `open`, `openBytes` and `saveTo` members of `WordsearchDocument`, and keep the helpers in the anonymous namespace. `readBytes` keeps the old reading logic. The result now records `FileLayout::Sibling` for a `.vns` or `.vnx` path, and `FileLayout::OlderOwn` when it falls back to the older own layout. That replaces the old boolean. I'll put the "vns or vnx" test in one `isSiblingPath` helper. The dispatch becomes "sibling and vns, then readVns, otherwise sibling, then readVnx". That is equivalent to the old two suffix checks.

The behaviour fix is the clue choice. A sibling file carries only its words and, where it has them, clues. Nothing in it says how clues should be printed. So after a successful sibling read I'll set `app.clueMode` to 2 when `hasClues()` is true and to 1 otherwise. Without this, a Crossword Maker file with clues could open with clues turned off, or a plain word list could keep a clue mode left from the last document. Own `.vnw` files still get their mode from `readVnw`. The older-layout fallback path does not touch clue mode.

Open splits into two parts. `open` reads the whole file and hands the bytes to `openBytes`. `openBytes` clears the document name, reads, and runs `finishOpen`. `finishOpen` holds what every open does whether or not the read succeeded: set `documentPath` and `currentFolder`, the name rule for failed or foreign files, resetting `skipSnapshot` and `modified`, and `recordSaved`. I could have left reading from bytes as a free function next to the member, but then a caller opening from memory would have to repeat that bookkeeping. When the file cannot be read at all, `open` clears and drops the puzzle as before. It builds a failure with the read error message, or `kCannotReadFile` as the fallback, and still marks a sibling path as `Sibling` so the frame knows which kind of file failed. One ordering change: `documentPath` is now set after the read rather than before it. I should check that none of the readers look at it.

`saveTo` keeps its behaviour. On a write error it sets `saveCancelled` and returns the error with its write message, leaving the rest as it was. On success it sets path, folder and name, clears `modified` and records the saved state. The header's free declarations and their result structs go away. Callers in the frame need moving to the members and to `puzzleExists()`, and renamed `hasAnyWord` and `hasAnyClue` callers need updating.

Tests should pin down the following:
- A `.vnx` or `.vns` file with clues opens with clue mode 2, and one without clues opens with clue mode 1.
- An unreadable sibling path reports `Sibling` with its error and message, holds no puzzle, and stays untitled.
- A `.vnw` file that only the older reader accepts reports `OlderOwn`.
- `openBytes` leaves the same state as `open` on the same content.
- A failed save sets `saveCancelled` and leaves `documentPath` untouched.